Two end-to-end recording tests each carry their own copy of the same retry loop. The loop selects the whole meeting transcript and opens More ▸ Correct selection…, retrying until the menu item is enabled. The copies are already drifting apart in layout and comments. A fix to the timing in one can easily be missed in the other, which makes these tests flaky in different ways. The sequence should be written once and shared, so that both tests behave the same and any future timing adjustment applies everywhere.

At the moment, `RecordSendOpenAndExportAMeetingThroughTheInterface` and `EveryControlOnScreenHasANameAndAnAction` each inline an `eventually` loop with a 30000 ms budget. On each pass the loop types ctrl+a, then performs ShowMenu on the "More" push button. It then waits up to 3000 ms for the "Correct selection…" menu item. If the item exists and is enabled, the loop presses it. Otherwise it sends Escape and waits up to 5000 ms for the "Rename…" item to disappear, so the menu is closed before the next try. The retry exists because the menu item only enables once there is a selection, and the ctrl+a keys can arrive before the window has the keyboard and be lost.

This is a real sequence with its own tuned constants, written out twice. The second copy sits inside a lambda in a table of controls, so it is nested deeper, reformatted, and harder to read. If someone changes the Escape recovery or a timeout in one place, the two tests silently diverge.

I'll move the loop into a protected member of the `RecordingEndToEnd` fixture and give it a `RunningNuvel&` parameter. The fixture already holds `keyboard`, which the loop uses, and other helpers such as `keysOf` already live there, so a member function fits better than a free function or a lambda. I considered also folding the focus steps into it (focusing the window and the "Meeting transcript" element). But the two callers do that differently: one asserts each step, the other returns false inside a predicate. So I'll keep those steps at the call sites. The helper covers only select-all plus the menu choice, and returns the bool from `eventually` so each caller decides how to report it. The comment about why the keys are retried moves onto the helper.

The behaviour must stay identical, including the exact timeouts (3000, 5000, 30000), the Escape-then-wait-for-"Rename…"-gone step, and returning false when the keyboard or ShowMenu fails. Callers now pass `*app` instead of capturing `app` by reference, so inside the helper it becomes `app.` rather than `app->`. In the second test the chained `&& app->waitFor({"dialog", "Correct transcript"})` stays, and it converts to bool the same way as before. The first test keeps its `<< app->state()` diagnostics on the `ASSERT_TRUE`.

No new test is needed, since this is a refactor of test code. Both existing tests should still pass. The first should still reach the "Correction draft" field and save "Corrected". The second should still open the "Correct transcript" dialog.